A derived Choice (the decision the creation and level-up screens show) has no JSON form today. We want every field of a choice, including its options and accepted picks, written out under its own name. Then choices can be serialized for display or for tests.

This file already reads builds from JSON with build_from_json and read_build, but nothing writes a Choice back out. Choices carry a lot of data: id, step, label, source, noun, count, a list of ChoiceOption entries and the chosen picks that offer fills in. Kit items, for example, now offer gear choices. Anything that wants to hand these to a screen or compare them in a test needs a plain JSON shape. I'll write one function that builds an object with each field under its own name. Options become an array of objects holding value, label, detail and text, and chosen is written as an array of strings. I declare it in the header next to read_build, with a comment that lists the keys.

I want explicit key names rather than an automatic struct mapping. That way the shape is spelled out and stable. Empty options must still come out as an empty array, so I start with Json::array() and not a null value. A test should round a known Choice through the function and check every key. It should also check the order of options and that an empty chosen comes out as an empty array.